If the program file itself is named like its settings file, for example "quicktock.ini", the settings path points at the executable, and the first save overwrites the program. The settings should go somewhere else in that case. On Windows, a name matching in a different case counts as the same file.

SettingsPath takes the executable's folder, strips the extension from its name when the last dot is past the first character, and appends ".ini". When the executable already ends in ".ini", stripping and re-appending rebuilds its own path, so the settings file and the program are the same file. The fix that fits the existing rule is to detect that collision and fall back to the full executable path plus ".ini". So "/opt/q/quicktock.ini" gets "/opt/q/quicktock.ini.ini". Other names keep their current path, so existing users are unaffected.

The comparison depends on the separator. With a backslash, meaning Windows, the filesystem probably ignores case, so "C:\QUICKTOCK.INI" must also be caught. That needs an ASCII case-insensitive equality helper, which I'll keep local to the file. With a slash, the comparison stays exact. The header comment needs to describe the new rule. The tests should cover both forms: a slash path with an ".ini" executable, and an uppercase Windows name, whose result keeps its original case and gains a lowercase ".ini".